When a user with a decimal-comma locale enters an answer from the popup calculator into a currency cell or currency edit, something like "4,5" comes in as 45. That happens because the field's format treats the comma as a digit-grouping mark. The calculator's answer should be taken as the number the calculator shows, whatever separator the field itself uses.

The calculator writes its display text with the user's decimal separator, held in separator_. For a whole number the display adds a trailing separator, as GetDisplayText does with "12,". Consumers such as OnCalculatorResult pass that text to the receiving field's Format::ParseText, which uses the field's own grouping rules, so a decimal comma is read as a thousands mark. The fix is to let the calculator interpret its own output. I'll add a reader on CGXBCalculator that accepts an optional leading '-', digits, and at most one separator, falling back to "." when separator_ is empty. It swaps the separator for '.' before calling strtod and returns nothing for any other text, for text with no digits, or for a non-finite result.

Returning nothing lets callers fall back to the field's format parse, so typed text keeps working. This means the currency edit's OnCalculatorResult and the currency cell's set-text path must try the reader first. The cell also needs an amount setter that takes the double directly. Tests should cover "-12,5" with a comma separator, "12,", "1,2,3" rejected, "-" and "," rejected, and an empty separator.